A shared, locked file can only be read forward from where the previous read stopped. The new details file that sits beside a logbook needs its records looked up again later by position, without rereading from the start. Reading at a given offset should work on both POSIX and Windows, with the same end-of-file convention as the ordinary read.

Today shared_file offers read(), which continues from where the last read ended and sets `got` to 0 only at the end. The details file code reads the file in pieces and, when it looks up a record again, reads a small step of it at a known place. A sequential-only read would force reopening or seeking, and the class has no seek. So I am adding read_at(offset, buffer, count, got) beside read(), with the same contract that `got` is 0 only at the end. On POSIX it is pread in a loop that retries on EINTR. On Windows it is ReadFile with an OVERLAPPED built by at_offset, capped at kMaxIoChunk, with ERROR_HANDLE_EOF treated as zero bytes read. Both report failures as "lecture".

The catch is that the two platforms differ in what a positioned read does to the file pointer. pread leaves it alone, while a synchronous ReadFile with an offset moves it. So the header warns against mixing read() and read_at() on one file instead of promising either behaviour. Callers should pick one mode per file. Tests should cover a read at an offset in the middle, a short read near the end, and a read at or past the end returning success with `got` 0. While here I am also rewrapping the catch_interrupt comment.